Launching a game currently counts it as played the moment the emulator starts. The history entry, the launch count and the recently played list all update at once, even when the emulator refuses the game or crashes straight away. A failed start then looks like a real play session. A launch should count only once the game could actually be played: it ended well, or it ran a while before failing. It should then be recorded with its playing time. The history tests need to expect this later, asynchronous recording and stop assuming an entry exists right after launch.

Today `whatWasPlayedIsKept` expects the game to be in the saved history immediately after `LaunchGame`, with zero seconds. It then waits up to 5000 ms for the seconds to reach at least 1. That only holds while the entry is written at start. Under the new rule nothing about the game is written until its end is known. So right after the launch I assert that `find` on the read-back history gives nothing. I then wait until the entry appears, and only then check that its seconds are at least 1. The rest of that test builds on `firstRun`, which is read after the wait and so still holds a real duration.

The other two tests read a launch count right after launching. In `unreadableHistoryIsLeftAlone` the in-memory `played(...)->launches` reaches 2 only when the second run ends, so that comparison becomes `QTRY_COMPARE`. The notice count is still checked with a plain `QCOMPARE` afterwards. That assumes the save failure is reported by the time the count settles. I need to look at whether the notice can arrive later. In `starAndLaunchesFollowTheGame` I wait on the saved file until the game shows 2 launches before taking the `history` snapshot. Then the one-game size check and the slot check run against the settled state. While polling, `find` returns an empty result for a while. Dereferencing it would crash the test instead of retrying, so I use `value_or` with a default game, whose launch count is presumably zero.

I prefer polling with `QTRY_*` over fixed sleeps because it ties the tests to the event they care about and stays quick when the emulator exits early. Recording at start and undoing it on failure would fit the old tests better. But it would briefly show a refused game as played and write the history file twice, so I am not doing that. Browser tests that read the recent menu will probably need the same kind of wait.